Keyboard traffic is not organised into one unit of work at a time. The window, the transfer worker and commands sent by other processes (backup, restore and similar commands typed at a terminal) can each start frame sequences. When a sequence fails, the user only ever hears "the keyboard did not answer", whatever the cause. A terminal command may also get an outcome that is not the real result of what reached the keyboard.

Wanted: every exchange with the keyboard runs as one job, one at a time. Failures are told by their cause: the keyboard is absent, busy, or silent. The other process hears the true result. When the instance exits, any job that never ran is answered with a clear refusal instead of leaving the sender hanging.

Today every call to OnRequest opens a TransferSequence on the stack, so the frames of one request stop at the first one the keyboard leaves unanswered. On top of that, BindDevice installs a process-wide notice through TransferSequence::SetNoAnswerNotice. That notice posts kNoAnswerRequest to the window from whatever thread saw the silence, and the window then calls TellKeyboardDidNotAnswer. The destructor has to unhook the notice. Applies and imports run on m_transfers, which ExitSequence joins. Outside commands reach RunKeyboardCommand through kKeyboardCommandRequest, carrying a KeyboardCommandJob that lives on the sender's stack and whose outcome is read back as soon as Send returns.

The trouble is that the unit of work is implicit: a sequence is just a scope on some thread. The notice carries no result code, so absent, busy and silent keyboards all look alike. Because the outside job's outcome is read when Send returns, it reflects only what the window did synchronously. If any part of the command goes on to run elsewhere, the sender probably hears something other than the real result.

I want a KeyboardSession, created in BindKeyboardSession and handed to m_status->Start together with the device. It runs queued jobs one at a time and gives each finished job's result back on the window thread. With that in place, the per-request TransferSequence, kNoAnswerRequest, the global notice and its teardown in the destructor all go away. Failures are reported through TellKeyboardFailed(result), which picks the text from the first failed frame: kDeviceAbsent gets one message, kDeviceStatusFE and kDeviceStatusFF count as busy, and everything else is a plain no-answer. I could patch the existing notice to carry a code instead. That would still leave jobs interleaving across threads, and it would not let a caller wait for its own result.

Outside commands need an answer that outlives the window message. The job becomes shared, holds a std::promise, and answers exactly once. If the job is destroyed unanswered, its destructor answers "the running instance is ending". OnOutsideRequest passes the address of its shared pointer in lParam. RunKeyboardCommand takes it as a const CommandJob&, so the window presumably copies the pointer into the queued work. The sender then resets its own reference and waits on the future. This covers every path. If Requests().Close() releases the sender before the window handles the message, or if Stop drops a queued job, the last owner letting go still answers. RunKeyboardCommand also refuses early when m_session is missing, and when m_status reports a LastDeviceCount of zero it answers "no keyboard is attached".

ExitSequence must now call m_session->Stop() instead of joining m_transfers. A job that has begun finishes its bracket, bounded by the transport's time-outs, and waiting jobs are dropped; only after that does Requests().Close() run. IsTransferRunning can no longer ask the worker. It has to count applies in flight, and IsKeyboardSettled is probably needed so callers can wait until every result is handled. StartApplyTransfer now reports an optional result plus whether the edit store changed meanwhile, and takes an optional Prompter so a request from another process shows no box. The header, the include of DeviceTransferWorker and the status channels all need adjusting to match.

Tests should pin down several things. A terminal command returns the device's real result, not an early guess. A command queued when Stop runs gets "the running instance is ending" and never hangs. With no keyboard attached, the answer is "no keyboard is attached". Each result code maps to its message: absent, busy for FE and FF, otherwise no answer. Two jobs never overlap on the link. Exit returns once a running job's time-outs have elapsed, even while other jobs are still queued.